Captured audio can go missing. The capture callback gives up on a block whenever the playback side happens to hold the shared input buffer, or when that buffer is poisoned, so under load whole blocks vanish and the monitored signal glitches. The real-time thread also grows and shifts a vector on every trim. Capture should never wait and never lose a block because playback is busy. Every sample should reach playback once and in order. Playback should get a full buffer or nothing. The existing trim above three times the limit should stay as it is.

Today `input_callback` takes an `InputBufferCell`, the limit and a block. It calls `try_lock`, and if the guard is not ok it returns and the block is gone. Otherwise it inserts the block at the end of the vector, catching an allocation failure, and when the size passes `3 * limit` it erases `block.size()` samples from the front. The playback side takes the same lock to read. So whenever a capture block arrives while playback is mid-read, that block is dropped without a trace. On top of that, the insert may allocate and the erase moves the whole tail, both on the audio thread.

The cause is the shared mutex itself, so making the lock cheaper cannot fix it. With one capture thread writing and one playback thread reading, a single-producer single-consumer ring is the natural shape. I will build it with its limit up front through `make_input_buffer(limit)` and with fixed storage, so appending never allocates and never waits. `input_callback` becomes a plain forward to the ring's `append`, and the limit parameter goes away because the ring already knows it. The capture lambda in `start_with` then only captures `input_buffer`. The comment on `kCaptureBuffersKept` no longer describes an initial reservation, only the trim. Wherever the engine reads the buffer on the playback side still needs a look, so it goes through `take_input` rather than locking.

The trim rule stays as it is. After an append, if more than three times the limit is held, the oldest `block.size()` samples go. That is one block's worth, not a cut down to exactly the cap, so 12000 held plus 1024 with a limit of 4096 ends at 12000 again. A single block larger than the cap leaves nothing, and a limit of 0 keeps nothing. `take_input` fills the whole output span or returns false and consumes nothing. A short read must not eat samples, because the next call has to find them still there.

Now that busy and poisoned are not states any more, the old `test::Lock` cases go. The table test feeds the "before" samples through `input_callback` itself rather than writing the vector directly. It then checks the contents by asking for one sample too many, which must fail and leave everything in place, and then for exactly `after`, which must return the newest samples.

The bigger gap is concurrency, and a test should pin it down. I want capture and playback on two threads with mismatched block sizes, 48 in and 64 out, over many buffers. Capture is throttled so it never gets more than three limits ahead and so never trims. Each captured sample is its own index, which stays exactly representable as a float at this count. Playback must see 0, 1, 2… with no gaps or repeats. Whenever a take fails, the sample count sent beforehand must have been short of a full buffer, so a published buffer is never missed.

Finally, the engine test feeds 20 blocks instead of 13, so the trim runs several times before playback. The 96 samples played should then be blocks 9 through 20, with silence after, showing that playback sees only the samples the trim kept, in order.